Each display page keeps its own LED mirror, fed only by what its client sends. Operations coming through the session gateway cannot see those mirrors. Row edits made there also do not show on the open page. The mirrors should live beside the session and be shared by the pages and the gateway's operations. Edits from anywhere should show at once.

Today TFrameDisplay builds its mirror itself: OnSent feeds it, and FollowConnection clears it when a display greets anew. TSessionGateway only hands TSessionOperations the session, so an operation has no view of what a display shows. I want one owner for the mirrors, following the session, and I give the main window a unique_ptr to it. I create it after the driver, from the session, and pass it into each page. The window also exposes it through Mirrors(), as it already does with Session(). The gateway now takes the mirrors as well and passes them to the operations.

Teardown order matters. The pages go first, then the mirrors, then the driver, then the session. The pages also register their rows with the session, so each page has to be unregistered before it is deleted, both in the destructor and in RemoveDisplayPages. The test helper's RunOnDriver can no longer build a gateway from the session alone, so it posts to the work queue directly. A test should check that the mirror an operation sees matches the page's mirror. It should also check that deleting a row from elsewhere closes an editor that has that row open.